A movie in the Flash control can currently send the user to any address outside the program, including when no click caused it: a script can open a web or mail address by itself, and addresses with other schemes, such as network shares, remote shells or custom application schemes, reach the desktop, which starts whatever program owns that scheme. Only web and mail addresses should leave the program, and only right after the user clicks or presses a key.

Right now TShockwaveFlashEx builds a plain QWebEngineView and keeps the page that view creates by default, so every navigation or new-window request from the movie follows the engine's default handling. Nothing on that page knows whether the user has just done anything. I want to give the view its own page, a TMovieWebPage owned by the view and kept in m_page, which decides about outside addresses. I am putting the decision on the page, not in the control's event code, because navigation and window requests arrive at the page. The page cannot see input by itself, though. The control's eventFilter already sees the view's mouse and key events for routing, so that is where I tell the page about user input. I count a mouse button release, when a click finishes, and a key press, which covers activating a link from the keyboard. Wheel, focus and button-press events do not count, so hovering or scrolling cannot open anything.

The page should also signal each outside request along with whether it opened it, and the control should expose the page so a test can listen. The test needs to cover three things. Scripted opens of http and mailto stay blocked. Clicked smb, ssh and custom-scheme addresses stay blocked, whether they come by window open, by anchor or by location. Clicked http, https and mailto open, with the desktop handler faked so no real program starts.